The session-file tests that compare the panel's loader with the CLI's need to save a session, edit its tree, write the copy back, and read a file's bytes. Those steps live only inside the single-program session-file tests, so other test files can't use them. They should be shared from the common session test support, so every session test builds edited files the same way.

Right now the helpers fileIn, edited and bytesOf are private to the anonymous namespace of the session-file tests. fileIn joins a name onto the emulated session's folder. edited reads a saved file with velto::session::readFile, checks that the tree is valid, applies an edit and writes the result with writeFile. bytesOf loads a file's raw bytes as a string. The new test that loads the same value texts through both programs' loaders needs at least fileIn and probably the rest too. Copying them would let the two versions drift apart. So I'm moving them into the shared support header as inline functions in velto::test, next to EmulatedSession.

For that, the header has to include session/SessionText.h for readFile and writeFile, and <functional> so edited can take a std::function edit. The EXPECT_TRUE checks stay inside edited, so a bad read or write still fails the test that called it. The original test file then drops its local copies but keeps save, load and its local Edit alias. Both test files should build against the single shared set, whose helpers behave exactly as before.